The frame element's tangent check against finite differences of the internal force only runs at the undeformed reference state, where there is no stress. That proves nothing about the geometric (stress-dependent) part of the stiffness, so an error there would go unnoticed. Extend the check to a stressed configuration too, keeping the at-rest case. Compare only the parameter pairs for which the tangent should match the central-difference derivative exactly, so that no loose tolerance is needed. The test must also confirm that the perturbed state really produces a significant internal force.

The current test, TangentIsForceDerivativeAtRest, loads a mode_member(0, 3, 3) run and sets qcur to q0 before calling element. It then forms central differences of fpor for every local parameter, with step 1e-7, and compares them with kpor to within 1e-6 of the largest stiffness entry. At rest the initial-stress term is zero, so the check covers only the material part of the tangent. A bug in the stress-dependent contribution would pass.

The obvious fix is to perturb all parameters randomly and compare the full matrix. The trouble is that the formulas are exact only where the current mapping is linear in the parameters. Once the quadratic coefficients or the mode amplitudes become nonzero, the tangent and the finite-difference derivative can drift apart by more than a tight tolerance allows, and I don't want to loosen the tolerance to hide that. So I perturb only the positions and section vectors and leave the quadratic coefficients and mode amplitudes at their reference values. While those stay zero, the mapping is linear in positions and section vectors, and the tangent restricted to those rows and columns should be exact, including its geometric part.

I encode the admissible parameters in a small predicate, linear(a). It is true for local indices 1–3, 5–7 and 9–11, which I take to be the position and section-vector slots. Indices 4, 8 and 12 and up are the remaining ones. This indexing is my reading of the member's layout and needs to stay consistent with how mode_member orders parameters. Each node's linear dofs get a uniform perturbation in ±0.05 from a std::mt19937 seeded with 11. The fixed seed keeps the test deterministic. In the stressed pass I skip any column b and any row i where linear(i % nd + 1) is false. Rows are ordered by node and then parameter, so i % nd + 1 recovers the local parameter index.

Both cases live in one loop over stressed being false and then true, which keeps a single body and leaves the at-rest check unchanged. The scale ks is taken from the tangent at the state being tested. For the stressed case I first assert that the largest entry of fpor exceeds 1e-3 · ks. Otherwise a perturbation that happened to be nearly rigid would make the test pass without exercising anything. I use ASSERT_GT because the comparisons that follow mean nothing if this fails. I also add the stressed flag to the failure message so I can tell which pass broke.

The at-rest path must behave as before. qcur is reset to q0 inside each pass because every pass builds a fresh FrameRun. Each central-difference probe restores qcur(eq) afterwards, so perturbations don't accumulate across columns. The file needs <random> for mt19937 and uniform_real_distribution, and I should check whether it is already included.

The test should show two things. At rest, the full tangent matches the force derivative. Under real stress, the tangent restricted to positions and section vectors matches it to 1e-6 relative. The renamed test, TangentIsForceDerivativeWhereExact, states that scope, and the comment explains why the stressed comparison is limited to those rows and columns.